Dialogs currently open wherever Qt puts them. I want them to open beside the active window, with a little variation, and an input dialog to reopen where the user last left the one with the same title. The application windows also have no program icon yet.

Right now main builds a GuiPrompter with no arguments. It only picks the active window, or a fallback, as the parent, and then runs each dialog wherever Qt places it. The application also never sets a window icon. To place dialogs beside the owner with some jitter, the prompter needs the program's RandomGenerator. So its constructor takes the generator by reference, and main passes the one it already seeds from the clock to both the prompter and FrameOperations. I share that one generator instead of making a second. Main also sets the application-wide window icon through programIcon from program_resources, so every top-level window picks it up.

Inside the prompter, each input dialog's position is remembered by title in a map. A sentinel position means "nothing remembered yet". If there is no owner, placement falls back to the primary screen, and if there is no screen it leaves the dialog where it is. Message boxes are always placed fresh. A test should check that a second dialog with the same title reopens at the position where the first was left.